Whether a run of the execution planning actually finished is passed back to the import window through flags on the shared run state (running, completed, show the result overview). That ties window bookkeeping to data that outlives the window and that every other window can see and must reset correctly. The window that opens the planning should get the answer straight from it: did an execution run to its end, so that its payment grids are reloaded only then.

Today `ausfuehren()` sets `state_.executionRunning` and clears `state_.executionCompleted` before the driver runs. It listens for `runFinished` to copy `driver.outcome().completed` into the state, then clears the running flag and, on success, sets `state_.showResultOverview`. `planExecution` calls `openExecutionPlanning` and then reads `state.executionCompleted` to decide whether to reload the grids. So the planning's result lives in `RunState`, where it is global and easy to leave stale. It also relies on the `runFinished` connection firing before `exec()` returns.

I want the planning window to own its result. I'll give it a member that starts as `NotExecuted` and is set to `Executed` only when the run completed, with an `outcome()` accessor. `openExecutionPlanning` will return that value and `planExecution` will compare against it. I won't use the signal. After `driver.exec()` returns I'll ask the driver directly: completed means `!driver.running()` and `driver.outcome().completed`. That way a driver window closed while its run is still going never counts as completed. The cancel, missing-decoder and fault paths keep the early return and leave the planning open.

The `showResultOverview` write goes away; whatever still reads that flag, and the now-unused fields on `RunState`, probably need a look. The same idea applies to how import windows report how a chain ends instead of setting `endWithoutCleanup`, so the `ChildWindows` overrides will return a chain end. Tests should check `window.outcome()` in both the completing and the non-completing case. A driver destroyed while its run is waiting on a PIN question must not hang: the question fails and no override cursor is left behind.